The fake HTTP server used in tests can't show whether the client reuses connections. A test can't tell which connection a request arrived on, or whether it was the first or a later request on it. The server also can't mimic a keep-alive server whose idle timeout expired: one that closes without a "Connection: close" line, or that closes a kept connection as a request arrives without answering it. Tests and benchmarks need these to check that kept connections are reused and that stale ones are replaced.

Today acceptLoop hands each accepted fd to a worker running serve(fd). serve reads requests in a loop and records them. Nothing in the record ties a request to its connection. Every scripted response either answers normally or closes with a "Connection: close" header, which happens when closeConnection is set or when the response is neither chunked nor given a Content-Length. So a client never sees the silent close that happens when an idle keep-alive connection times out, and it never sees a request dropped with no answer. Those are exactly the cases where libcurl has to open a fresh connection and resend.

I'll number connections in the order they are accepted. The counter is bumped in acceptLoop, probably under the same lock that guards openFds_, and the number is passed into serve. I do it there, not inside the worker, so the numbering follows accept order and not thread scheduling. serve also counts the requests on each connection. It stamps both numbers onto the RecordedRequest before the request is stored, so every recorded request carries them.

For the two closes I'm adding two ScriptedResponse flags. closeSilently forces closeAfter but leaves out the "Connection: close" header. closeWithoutAnswer leaves the loop as soon as the request is read. That path must still decrement inFlight_, because serve bumped it just after reading the request, and skipping the decrement would leave maxInFlight-style checks wrong. The request is still recorded first, so a test can see that it arrived. Tests should pin down a few things: two requests on one kept connection carry connection 1 and request numbers 1 and 2. After a silent close, the next request arrives on connection 2 as request 1. After a close without answer, the client resends on a new connection and still gets an answer.